The file sender tops up the socket and emits `progressed` for every single block, which means many small refills and a flood of progress events and progress-bar repaints on large files. It should refill in larger batches and report progress once per batch, without exceeding the existing queue bound.

The header comment promises that at most about kQueueLimit bytes wait in the socket, whatever the file's size, and that `progressed` fires after every block handed to the socket. Keeping the socket topped up block by block means a refill pass, and a progress event, for nearly each block the socket drains. That is probably the source of the churn. I want a hysteresis: wait until half of kQueueLimit has drained, then write blocks until the limit is reached again, and emit a single `progressed` for that batch. I prefer this to a timer-based throttle of the event, because it cuts the refill work too, and it keeps the same upper bound.

The refill and emit logic elsewhere in the file probably needs the matching change, and the comment must describe the new timing. The failure rules stay as the comment states them: a size mismatch, a read error or a bad socket still fails the send, and `failed` is still emitted once. The last block, including the empty closing block, must still go out even when it falls below the half-mark threshold. A test should check that queued bytes stay near kQueueLimit, that there is one `progressed` per batch rather than per block, and that the progress ends at 100 percent.